Every source file of TADeviceLib keeps its own private list of protocol command codes. The settings, sensors, display, card and fee tariff file has one, and the bell, relay and clock file has another. The reply-code meanings live next to the ring commands, so the number a command goes out with and the meaning of its reply code can drift apart between files. A bad date or time from the device also throws an exception instead of failing like every other unusable reply. I want one shared place for command codes, and clock replies that fail with a result code the caller can read.

The settings and card file declares an anonymous uint8_t enum of about fifty command codes, from cmdReadSensors 0x25 up to cmdReadCardId 0xE4. The bell and clock file has its own enum for relays, date, time, rings and daylight saving. It also has two reply constants, kReplyMoreExpected and kReplyNoBellFunction, which Device_Code_Meaning compares against cmdWriteRings. The result-code enum and TSonuc_Kaynagi sit in the frame header. Nothing stops two files from disagreeing about a number, and the table of reply meanings cannot be reused by other code.

I am moving the command codes into a shared protocol/command_table.h that both device files include, and dropping the local enums. I am keeping the existing cmd names so none of the call sites in this file change. Each Komut(... cmdReadSensors ...) still resolves to the same byte, as long as the shared table carries the same values; I need to check that entry by entry against the removed enum. The result codes and the origin enum move into protocol/exchange_result.h. The frame class then holds one TYanit_Sonucu that carries the code, its origin and the command, instead of separate FYanit_Komutu, FYanit_Kaynagi and FSon_Komut fields. Device_Code_Meaning becomes a thin wrapper over a table lookup, Yanit_Kodu_Anlami, so its text stays with the codes. I could have kept the enums local and added only a header for the shared ones, but then the duplication and the risk of drift would remain.

Read_Date and Read_Time currently throw std::invalid_argument when TryEncodeDate or TryEncodeTime rejects the bytes. That is the only place a malformed reply escapes as an exception, so both now return Program_Failure(rcInvalidDateTime). The result then records the Program origin and the command byte, 0x3D for date and 0x3F for time, and the <stdexcept> include goes away.

The test should pin down three things for both clock reads: the call returns false, the Result() equals rcInvalidDateTime with Program origin and the right command byte, and a valid reply after a failure still decodes. The existing test data checks the last point with 2025-12-31 and 23:59:59. This file should compile unchanged apart from the include.